A symbol that carries its own filter renders wrongly when used at a size other than its viewBox. Take a symbol with a 32-unit viewBox and a blur filter, used twice at 64×64. Each use should get a blurred picture at the use's size, about 64 units wide and centred on that use. Instead, a picture drawn earlier for the same element is reused because the outer scale matches, even though the symbol's viewBox fit differs. So the use can come out at the wrong size. Filtered and masked pictures should be reused only where they would really come out the same.

Today `DrawPicture` reuses a filter or mask picture when the same element is drawn again with the same style and the same linear part of `ctx.ctm`. `PicturesAlike` keys `shared_pictures_` on the node and `m.a`, `m.b`, `m.c`, `m.d`, leaving out the translation. The kept `SharedPicture` records its move so `PlaceSharedPicture` can shift the raster. This is right when the element's whole drawing is a function of that one matrix. It does not apply where the context is bounded, in a clip, or inside a `context_`, and those cases stay excluded.

A symbol breaks that assumption. Its filter lives in the space of the use, but its children are read under a further matrix, the viewBox fit. So the art inside the picture depends on two matrices. Two drawings can share the outer linear part while their contents are scaled differently. For example, the symbol's art as the file defines it has the use's scale but not the 64-unit fit. The key then matches and the wrong raster is placed: too small, and probably off-centre. The outer matrix alone does not decide the picture.

My fix is to make the key carry the matrix the holder's content was read under, alongside the outer one. I'll add a `content` matrix parameter to `DrawPicture`, and from there to `FindSharedPicture`, `KeepSharedPicture` and `PicturesAlike`. The key gains the content's four linear entries. Translation needs care. A pure move of the whole drawing shifts both matrices' tx and ty by the same amount, and such a move should still share. So instead of the content's raw translation I key on its offset from the outer one, `c.tx - m.tx` and `c.ty - m.ty`. That offset is what a viewBox fit changes, and a move leaves it alone. I considered keying on the raw content translation, but that would stop every moved use from sharing, which defeats the cache. The key becomes an 11-element tuple, so I'll give it a name (`PictureKey`) in the class and build it with braces. I'll also update the comments on the map, `PicturesAlike` and `DrawPicture` to say what `content` means.

There are two callers. In `Element`, the content ctm is probably `ctx.ctm` while the picture is drawn with `effects`. In `FillEffects` it is `content.ctm`. I still need to confirm that for a symbol the `ctx` in `Element` really carries the viewBox fit while `effects` carries the use's own space; that is what makes the extra key meaningful. Where content and outer matrices coincide, the offset is zero and the linear entries repeat. The behaviour then matches today's, with a slightly larger key.

The offsets are compared as exact doubles, so rounding could, in rare cases, make two truly alike drawings miss each other. That only costs a redraw, not a wrong picture, and it errs on the correct side. Every `KeepSharedPicture` call, including the early return when nothing shows, must pass the same `content` as the lookup, or entries would be stored under keys that are never found.

The test should use a blur filter on a symbol with viewBox −16 −16 32 32, holding a 28-unit red rect. Two uses at x 100 and 200, each 64×64, each need a single raster child. Its width (raster width times matrix.a) should exceed 56, showing it was drawn at the fitted scale. Its middle should sit near 232 and 132 within one unit (front first), showing it stays on its own use. The existing test that alike uses still share a moved filter picture must keep passing. That confirms the offset-based key still lets pure moves share.